The source tree's layout is inconsistent. Some files put two spaces before trailing comments and others one. Some lines run far past the width used elsewhere, while other calls are wrapped even though they would fit on one line. Access specifiers and closing-namespace comments are written in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole project, including the package, animation, device, INI and packer code and their tests, brought to one automatically enforced formatting style, with no change in behaviour.

The package tests in this file mix styles. Trailing comments on the `Row` struct members and after `TakeBoxes()` have two spaces before the `//`. Two `EXPECT_EQ` calls that compare `SAniData` fields as `std::vector<int>` run well past the width the rest of the code keeps to. A `Row` struct is declared, its members listed and `rows[]` initialised all on one long line. The other files drift the same way. The INI header has flush-left `public:` and `private:` and a `GetString` declaration split across two lines. The device code has `}  // namespace` and a single over-long `RECT target{...}` initialiser. The packer and animation tests have aligned two-space comments.

The root cause is that there is no single formatter configuration that everyone runs, so each edit kept whatever spacing its author typed. I do not want to fix this by hand-editing a few files. That would drift again. The better route is to settle the style once in the formatter settings and reformat every file in one pass, so later edits can be checked mechanically.

The style the code mostly leans towards is:
- one space before trailing comments;
- wrapping at the project's column limit, with continuation arguments aligned under the opening parenthesis where they fit, and otherwise broken after `EXPECT_EQ(`;
- a `<< message` tail put on its own indented line when the expression wraps;
- access specifiers indented by half the normal indent;
- struct definitions that declare a variable expanded onto separate lines rather than squeezed onto one.

The `GetString` declaration then joins back onto one line because it now fits. Aligned trailing comments in blocks such as the packer `cases` table stay aligned, just with the narrower gap.

Edge cases need care here. String literals must not be split or rejoined in a way that changes their bytes. The packer test's `"\x89PNG\0zero"` with an explicit length of 9, and the adjacent literals forming the `Desc.ini` text, have to keep their exact content. They should only be re-indented. Comments that carry meaning, such as "no final line end" and "jpg comes first", must stay attached to the same statements. Macro-heavy test code like `EXPECT_EQ(...) << folder` should still be streaming into the same assertion after wrapping.

Everything else in the project should go through the same pass so there is no half-formatted state. That includes the INI and `SAniData` header, the device source with its two `namespace` closers, the packer and animation tests, and probably files I have not opened yet. Nothing semantic changes: no identifiers, values or control flow. Any build or CI formatting check that exists probably needs a look so it uses the same configuration.

Since this is whitespace only, no new test is warranted. The existing suite pins down that behaviour is untouched. That covers the sequence and comma-rule cases, the out-of-range indices `2`, `-1` and `INT_MIN` giving sequence 0, the bad-folder messages, the packer round trip and the animation tick counts. I will rebuild and run the whole suite expecting identical results. I will also run the formatter in check mode over the tree expecting no further changes, so the configuration and the files agree.